This test file does not match the formatting the rest of the project is moving to. The case labels in `Kind` are indented one level inside their `switch`. Several anonymous case-table structs are crammed onto one line. Trailing comments on the table rows line up unevenly. One long range-for header wraps awkwardly.

I'd like the file laid out the same way as the other sources being reformatted now, so that running the formatter over it leaves it unchanged. Code reviews should then show only real edits, not layout noise. Test behaviour must stay exactly the same.

Right now the file is hand-laid-out. In `Kind`, the `case` labels sit one indent deeper than the `switch`. The tests declare their table types inline on one line, for example the struct holding text, key and read, directly before `cases[] =`. Trailing comments after rows such as the "no match: up to the first closer" entry are padded to differing columns. The range-for in `MalformedTextIsOfferedForCorrection` breaks its initializer list after the second `Case`. None of this is wrong for the compiler, but it disagrees with the style the formatter produces.

The same formatting pass is going through other files at the same time. The `switch` statements in the `valiant` operators lose their extra case indentation and collapse short cases onto one line. Long byte-string expectations in the list tests are split. The generator's `switch` blocks are re-indented. So this file simply follows the shared configuration. I probably want the formatter itself to produce every change here rather than hand-editing. That way a later run is a no-op and nobody has to remember the rules.

I could instead fence the tables with formatter-off comments to keep the compact one-line struct declarations, since they read nicely as a header for each table. I'd rather not. It leaves islands where the style silently drifts, and the expanded struct with one member per line is still easy to read. The row data itself, including the aligned `omits` entries, stays in columns as before, so the tables remain scannable.

The main risk in a pure reformat is touching tokens rather than whitespace. These tables are full of byte-level literals: "\x81;", "a\x81\x40=#1", "a={\x83\x7D}}", strings with embedded tabs and quotes. The tests check byte-exact output, so any change inside a literal would quietly change what is tested. The formatter does not rewrite string contents, but I should still check that every literal in the file comes out character-for-character identical. Only indentation, line breaks and comment padding should differ.

The comments also carry meaning, for instance "a trail \";\" never ends an entry" and "a lead byte at the very end stands alone". Only the spacing before them may change. In `Kind`, the `default` branch casting to `int` and the string branch using `CastString().GetString()` keep their logic; they just lose one level of indentation. The struct member order in each table must stay as it is, because the brace initializers depend on it: text, key, value, result, after in the write cases; pos and count in the omit cases.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suite builds and passes exactly as before. Every table row should still be exercised with the same inputs and expectations. Running the formatter over the file afterwards should produce no further edits. If a check like that exists in the build, it should now pass for this file too.